While a transfer's frames wait at the gate for their note to reach the disk, the worker sends nothing at all. The device is no longer asked for its status, and if the note never arrives, the queue stays stuck for good. The device should still be asked for its status every other step, as it is when idle. A hold should also last only a limited time: once that time is up, the held frames should go out on their own, and the view should be told once that the frames left without their note.

Today a hold set with HoldFrom(from, until) stays in force until Pass reaches the mark or Clear empties the queue. While the head is held, the worker sends nothing. The test FramesHeldAtTheGateLeaveOnceItsMarkIsPassed pins this down: every held step expects an empty send and checks that the poller was not asked. Two things follow from that. The device goes unpolled for as long as the note writer takes. And a note that never reaches the disk blocks every later frame indefinitely. Silence on the link is probably also what the status request is there to prevent, so holding it back works against the link's own upkeep.

I want the gate to block the queue's frames and the poller's changes, but not the status request. The simple route would be to push the status request into the queue. That would shift the frame numbers that HoldFrom and Pass count against, and it would still sit behind the held head. So I plan a frame that goes ahead of the queue while the head waits. It is the head until it is answered, it counts for none of the queue's numbers, and only one is ever pending. For the time limit, HoldFrom takes a limit in milliseconds. A second hold inside the first keeps the first one's deadline, so chaining holds cannot stretch the wait. I check the deadline where the worker already asks whether the head is held, rather than adding a timer thread. HeadHeld therefore stops being const and runs under g_DeviceLock. When it opens a gate whose time is up, it sets an atomic flag that a take-once call clears. The worker can then post WM_NOTE_NOT_KEPT with kNoteLate to the view exactly once per late opening.

There are a few edge cases. A limit of 0 means the gate is already expired when the next step looks at it, so the frame leaves at once rather than waiting a step. Clear still opens the gate, and opening it that way must not count as late. Pass arriving just before the deadline must not raise the late flag. The status step while held must not call the poller either, since its changes are held too.

Beyond the queue itself, the worker loop needs to send the ahead frame when the head is held, and to read the late flag after the check. Every HoldFrom caller needs a limit. The view needs to handle the late form of WM_NOTE_NOT_KEPT alongside the existing backlog-reason form.

In the test, every existing hold gets a long limit, and the expected sends change. While held, a status request appears every other step: right after the first frame, on the step where Pass(1) arrives, and after the third hold. The other held steps stay empty, and the poller must still be untouched on status steps. A final step holds with a zero limit and expects the master frame to go straight out. At the end, the view must have heard WM_NOTE_NOT_KEPT exactly once, and the link must not be lost.